When a sample's length is a whole number of beats give or take a small offset, the tempo line should say how far it is from that loop length, in words the user can read: "16拍（4小節）より7ミリ秒短い". Under a second it should be whole milliseconds. From a second up it should be seconds to a hundredth, with trailing zeros dropped. It should say nothing when the length matches to the millisecond. At present there is no tested, consistent wording for this.

In Chooser::choose(), a sample that lands near a loop length in kLoopBeats gets choice.beats and a signed choice.offset, meaning length minus the loop's duration. The reason is now Loop when the offset is within kTrimTolerance and Mismatch otherwise. Since a Loop choice still has an offset, the user needs the text saying how far off it is. I want that text in one function, offsetText(TempoChoice), that the tempo line can call and that I can test on its own, apart from the display code. The wording uses the beats and the bar count (16拍 shown as 4小節) followed by より, the amount, and 長い or 短い.

The edge cases come from rounding. I round to milliseconds first, so 0.0004 rounds to zero and gives an empty string, and 0.9994 stays at 999ミリ秒. Only a rounded value of 1000 ms or more switches to seconds. Seconds round to a hundredth and trailing zeros are dropped, so 1.5 shows as 1.5 and 1.9996 shows as 2, not 2.00. A negative offset such as -0.0072 must read 7ミリ秒短い, so I format the absolute value and pick the word from the sign. The tests should pin each of these boundaries.